The table engine has several gaps. A child process created with fork keeps the parent's open work areas. If the child closes or flushes them, it writes to files and locks that still belong to the parent. While a progress hook shows a window or waits for the user, index locks held across calls stay taken, so other programs wait for the whole dialog. When a table's production index fails to open, the table still opens and the failure is never reported. The navigation calls check their state before they take the engine lock. All four need fixing so that several processes can share tables reliably.

Today the fork handler is set up only from `LeaseRegistry::Held`, so it exists only after some index lock has been held across calls. In the child it does just two things: it rebuilds the engine mutex and forgets the leases. The engine singleton returned by `E()` keeps the parent's `areas` and `creates`. When the child later tears these down, their destructors close, flush and unlock. That would act on the parent's files. I want the handler set up from the engine's first use, which means calling `WatchForks` once inside `E()`. The child-side handler should also call a new `ForgetInheritedAreas`. That function calls `release()` on every area and pending create instead of destroying them. The leak is deliberate: a destructor is exactly what must not run. It also resets `selected` to 1, `busy` to 0 and clears `lastError`, and it empties the open-table registry through `DbfTable::ForgetOpenTablesAfterFork`, so a reopen in the child does not reuse a parent's table object.

`ReportProgress` calls the gauge hook while the engine lock is held. The lease watch thread gives back idle index locks only under that same lock, so a hook that runs the event loop or waits on the user keeps them all pinned. Dropping the engine lock around the hook would let other calls run in the middle of an operation. Instead I call `ReleaseHeldIndexLocks` just before each hook call. Its job is to give back the locks that no access is using. I still need to confirm that it leaves alone any lock the running operation depends on.

In `dbe_Use`, `OpenProduction` now reports failure through `error`, and I pass that on through `Fail`. I set `productionIndexTried` only after a success, so a later use tries again instead of quietly running without its index. The other callers of `OpenProduction`, `AccessAll` and `RebuildAfterError` change signature along with it and need checking.

For navigation, `MoveCurrent` currently calls `Refused()` and `Need()` before any lock is taken, and only the lambdas lock. I move the `EngineLock` to the top of `MoveCurrent` and remove it from `dbe_GoTop`, `dbe_GoBottom`, `dbe_Skip` and `dbe_Go`. The mutex is recursive, so nested locking inside is harmless either way.

Tests should cover four things. A forked child should see no areas, `selected` equal to 1, and parent files that are still unchanged and still locked. A broken production index should make `dbe_Use` fail, and opening the same table again should retry. A gauge hook that inspects lease state should find that idle index locks have been released. Navigation results should be unchanged.